The parameter file saved beside a system does not keep the Precise and Capacitance settings. After reopening, both fall back to their defaults, so a carefully configured run has to be set up again. The shipped examples should also open with the parameters they are meant for, such as earth use and external field, instead of whatever defaults are current. Both settings should be saved and restored, and the examples should carry their own parameters.

The sidecar writer and reader handle ExternalField, UseEarth, TestClosure, ControlCalc, ControlPotentials, DumpMatrix and more. Precise and Capacitance are in neither the Write nor the Read list, so they are never persisted. The fix is to write and read both keys next to TestClosure. Read uses the passed-in defaults as the fallback, like every other key. That way an older parameter file without these keys still loads cleanly and keeps the defaults.

In the existing round-trip test I set Precise and Capacitance to true so the save-and-restore path covers them. I will probably also check them after reopening. I add a second test that opens the shipped examples from KALVOR_EXAMPLES_DIR. sphere-plane.txt should come up with UseEarth on and ResultsFolder equal to the examples directory's absolute path. floating-sphere.txt should come up with UseEarth off and ExternalField at 10.0. This probably means sidecar parameter files have to sit beside those example files, and the test build must define that directory macro. Both still need a look. Opening the second example also confirms that parameters from the first do not carry over.